`tarvo help` offers only a one-line usage per command, so the study options (--map, --no-merge, --min-points) and each command's own options go unexplained. Progress text is also printed to stderr even when no terminal is watching. I want full per-command help, reachable as `tarvo help NAME` and `tarvo NAME --help`, and progress shown only when someone is looking.

Right now CCommandIo holds only the out and err streams, and a command's progress goes to err whatever err happens to be. So a redirected run mixes progress chatter into the log. I'm adding a `progress` flag to CCommandIo that defaults to false, and commands pass it to CStderrUi. The caller that builds the io probably sets it when stderr is a terminal, and that still needs checking. CCommand gets a `help` string that appears after `run`. Because it sits last, the existing registrations in the `{name, usage, run}` form still compile.

The options that every study-taking command shares go into one `kStudyHelp` text in this header, so `process`, `kml` and the other commands append it to their own text rather than each repeating it. The help dispatcher and the `--help` handling still need looking at, and so does every command's registration. A test should pin that `tarvo help process` and `tarvo process --help` print the same full text, which includes the --min-points range. It should also pin that progress is quiet when progress is false.